When the room-change window cannot read the database, it shows only a generic "查询数据库出错!" message or a schema-mismatch notice. Nothing tells the user which database file was involved or what went wrong. Read and change failures should name the database path and the actual cause, so problems can be diagnosed.

In load(), a failed StayMoves::changeChoices call maps the outcome to one of two fixed strings. Cause::WrongForm gives kSchemaMismatchMessage, and every other cause collapses into "查询数据库出错!". In confirm(), the default branch passes outcome->failure to StayNotices::failureText, which has no idea which file the window is using. So a missing file, a locked file and a wrong schema all look alike or nearly alike, and none of them mention m_databasePath.

I'll route the load failure through a shared helper, readFailureText, that takes the whole outcome and the path. I'll also give failureText the path as an extra parameter. I'm not adding more ternaries here, because other windows probably have the same pattern and should produce the same wording. The failureText signature change means its other callers probably need updating too. Tests should check that the WrongForm case still reads as a schema mismatch and that the generated text includes the database path.